The open and save code of the ZUV2 document and the ZUV3 document is written out twice, nearly line for line. Both read the whole file and report a read failure or lack of memory, serialize into memory bytes, replace the file on save, then name the document and clear its modified flag. A newer-version file read only as far as its layout is known must come out untitled. The copies already differ slightly in how a failed read is reported. I want one shared behaviour, so that a future fix to opening or saving reaches both documents the same way.

Today CZUV2Doc::OnOpenDocument wraps ReadWholeFile in its own try/catch and routes a CException or bad_alloc through a member ReportFailure. CZUV3Doc routes the CException through ReportSaveLoadException, and its ImportDocument catches only CException. OpenDocumentData in both empties the path and uses the untitled title on a forced read, sets path and file-name title otherwise, and clears the modified flag. SaveDocumentData builds a CMemFile with the path, serializes through a storing CArchive and detaches. OnSaveDocument calls SaveReplacing, reports on failure, then sets path, title and the unmodified state. The duplication is the whole problem, and the reporting wrappers add nothing beyond ReportDocumentFailure.

I'll put the shared pieces next to SaveReplacing and ReportDocumentFailure. ReadDocumentFile is a plain function returning bool and filling the vector, so it can report with the caller's prompt and the out-of-memory message from the DocumentFileMessages it is given. StoreDocumentBytes, SaveDocumentFile and NameOpenedDocument are templates over the document type because they only need GetPathName, Serialize, SaveDocumentData, SetPathName, SetTitle and SetModifiedFlag. That avoids forcing a common base class on two unrelated document classes. These calls must be reachable from outside the class, so their access still needs a look. The header now needs Types.h for BOOL.

Edge cases: ZUV3 passes the rewritten .zu3 path for a plane-frame file, and must still do its name-refusal check before saving. ImportDocument gains bad_alloc reporting it never had. The forced-read branch must still clear the path so a plain save cannot overwrite the newer file. Tests should pin that down. They should also check that a failed save leaves the path, title and modified flag untouched, and that a missing file yields FALSE with the open-failed prompt.